The measure() docstring lists the analysis figures but says nothing about the largest gain outside the stop bands, relative to the pass band's top, and where it occurs. The analysis JSON now reports that. Python users reading the help cannot learn the field exists or what it means. The docstring should describe it by its JSON name, "whole_response".

kMeasureDoc is the docstring for the Python measure() binding. It says that it returns zantro-cli's JSON "analysis" object. It lists each band's largest and smallest gain, ripple or attenuation, the group delay, DC and Nyquist gain, peak tap and headroom, and the same figures under "quantized". The JSON writer now also emits a "whole_response" entry with peak_db, peak_hz and pass_top_db. It writes null when the figure is not measured. The docstring is now incomplete, and anyone reading it would not know what that key means.

I'll add one clause to the existing sentence, placed between the band figures and the group delay. It describes the largest gain outside the stop bands, compared with the pass band's top and located in frequency, and it names the key, because users index the dict by it. The quantized sentence already says "the same figures", so the quantized side needs no separate wording.

I'll also check two things. First, whether the help text should mention that the value can be None. Second, whether any help-text test compares this string verbatim and needs updating.